The Amharic verb code reads its residue table (whole cells per lemma) once but keeps it in three shapes: a private index, a (lemma, tag) pair table, and a set of lemmas. It also offers a per-tag form lookup next to the full-table build, and it parses a Present tense whose rule never yields a cell. This is duplicated memory and startup work, two paths that must agree, and dead tense handling. I want one in-memory form of the residue, the table build as the only way to get forms, no Present tense, and the principal-parts data read as lexicon.tsv, as the Hebrew code now does.

Today `residue_index()` sits in an anonymous namespace and indexes `amh/overrides.tsv` into a `lexicon::ResidueIndex`. On top of it, `overrides()` copies every cell into a `lexicon::PairTable` keyed by owned (lemma, tag) string pairs, and `override_lemmas()` copies every lemma into an `unordered_set<std::string>`. The only lookups I can find in this file go through the index: `from_lemma` calls `residue_of(lemma)`, and `Table::build` looks up the lemma's cells once and then checks each tag. The two copies are allocated only to serve outside callers, and the index can already answer both of their questions.

My plan is to make `overrides()` return the `ResidueIndex` itself and to drop the anonymous-namespace wrapper. A caller that wants to know whether a lemma is in the residue can use `lexicon::residue_of(overrides(), lemma)`. A caller that wants a single cell can then use `lexicon::residue_cell` on what that returns. I could keep `overrides()` returning a pair table and build the index from it, but that throws away the grouping by lemma that `Table::build` depends on. The index also holds views into the embedded text, which avoids the owned string copies. The Hebrew code is being changed to the same signature, so the two languages stay parallel. Because `override_lemmas()` and the `PairTable` signature disappear from the header, every caller elsewhere needs a look. Those probably include tests or a lexicon listing.

`Verb::form(tag)` repeats what `Table::build` does cell by cell: residue first, then `parse_cell`, then the rules, then `encode`. The comment on `build` even says the two are meant to be equivalent. Keeping both means two code paths that must never drift apart. I am removing `form` and the convenience overload `rule(const Cell&)` that only `form` used. The remaining `rule(cell, stems, out)` stays, and so does its buffer reuse in `build`. I am also rewriting the comment on `build` so that it states the rule directly: the residue's whole cell where one exists, else the rules' output. Any caller of `form` still needs to be found and moved onto the table.

The Present tense is dead code. `rule` returns false for `Tense::Present`, and none of the five rows in `Table::build` uses a PRS tag, so nothing ever produced a present cell. I am removing the enum value, the `prs` flag and its branch in `parse_cell`. One edge case follows from this. A tag whose only tense feature is PRS now hits the final else in `parse_cell` and returns nullopt instead of a cell that then fails to build. For the table that makes no difference. The `prs` field of `Row` is a principal part read from the data, not a tense, and I am leaving it alone. The `Tense` switch in `rule` must still compile without the Present case, and other switches on `Tense` elsewhere probably need checking too.

The data file is read as `amh/lexicon.tsv` instead of `amh/table.tsv`, to match `heb/lexicon.tsv`. The embedded resource has to be renamed with it, or `table()` will come up empty. I am updating the header comment for `table()` to the new path as well.

Tests should pin down a few things. The built tables for regular lemmas and for lemmas with residue cells must be identical to what `build` produced before. A lemma that appears only in the overrides file must still be accepted by `from_lemma`, with the decoded lemma as its only part and every cell the residue has taken from the residue. `parse_cell` should return nullopt for a PRS-only tag. A load check should confirm that a few known lemmas are actually read from the renamed file.